The property sheet can now be bound to several objects at once, but the benchmark suite only measures a sheet bound to a single host. Refreshing a multi-object sheet is the expensive path: every row has to read every object to decide whether its value is mixed, and every enabled state has to be asked of each object. Nothing shows what that costs. I want a benchmark case that times a refresh of a sheet bound to ten objects that all agree on every value, set against the same sheet bound to one object, so slowdowns show up.

Today `updateLibrary` builds one `SheetHost` with the given row count and passes it to `PropertyListWidget`. It resizes and paints the sheet, then on each repetition sets every row's value with `setValues(i, r + 1)` and times `updateAll()`. The "sheet.updateAll" case compares that against `updateStock`. The widget now has a constructor that takes a `QList<QObject*>`, and the single-object constructor delegates to it, so multi-binding needs nothing special from the benchmark. It just isn't measured yet.

I'll generalize the body into `updateObjects(rows, reps, objects)`. It owns its hosts through `std::unique_ptr`, which needs `<memory>`, and collects raw pointers into the list handed to the sheet. The hosts must outlive the sheet, and declaring the vector before the sheet gives that destruction order. Each repetition writes the same values to every host, so they always agree. That is the case I want: a row has to read every object before it can tell that nothing is mixed, so no early exit shortens the scan. Mixed values would measure something else. Only `updateAll()` sits inside the timed region, so writing to the hosts stays outside the sample. `updateLibrary` becomes `updateObjects(rows, reps, 1)`, which keeps the existing case unchanged.

The new "sheet.updateAll.10objects" case reuses the registration shape: 1000 rows, 10 reps, and the same trailing 9. Its baseline is `updateLibrary` rather than `updateStock`, so the ratio reads as the cost of ten objects against one on an identical sheet. A lambda adapts the three-argument function to the two-argument case signature. It should register alongside the others through the chained `&&`.